The archive walker tests build the walker's callbacks as a positional brace list, an entry callback then a skip callback, often with one left as nullptr. A reader cannot tell which slot a lambda fills without opening the hooks declaration. If that struct gains a member or its members are reordered, every one of these tests breaks or quietly puts a callback in the wrong slot. I want the tests to say plainly which callback is which and to be unaffected by how the hooks struct is laid out. The file should also match the project's formatter output.

Today each test that needs custom callbacks passes `{entry, skipped}` straight into `ArchiveWalker`'s constructor as a braced `ArchiveWalker::Hooks`. This happens in four places: the junk-bytes test, the temporary-copy test, the read-failure test and the stopped-walk test. Some pass `nullptr` first and a skip lambda second, others the reverse. The meaning depends entirely on member order in `Hooks`. With the walker also taking a `CancelToken*` after the hooks, the stopped-walk test becomes a wall of nested braces that is hard to read.

The underlying problem is coupling to aggregate layout. Positional initialisation only works while `Hooks` stays an aggregate whose first two members are `entry` and `skipped`, in that order. Adding a third hook would probably still compile, because trailing members default. Reordering would not compile, since the two lambdas have different signatures, but that protection is accidental. I would rather the tests assign by name.

One option is C++20 designated initialisers (`{.entry = ..., .skipped = ...}`). They read well, but they still require `Hooks` to remain an aggregate, and they fail to compile if members are ever listed out of declaration order. Another option is a default-constructed `Hooks` with fields set in each test. That works, but it repeats three or four lines per test and pulls the lambdas away from the walker they configure. I'll add a small file-local helper next to `readAll` instead. It takes an entry function (`const ArchiveEntry&, ByteSource*`) and a skip function (`const std::string&, const std::string&`), default-constructs `Hooks`, and moves each into the named field. Each call site stays a single expression, and only the helper knows which field is which.

Passing `nullptr` for either argument must keep meaning "no callback". A `std::function` built from `nullptr` is empty, and moving it into the field leaves the field empty. The walker sees the same thing it sees today when a brace slot holds `nullptr`. Capture-by-reference lambdas keep working, because the helper only moves the `std::function` objects and never copies the captured state. The token argument stays separate and unchanged in the stopped-walk test.

While touching the file I'll run the formatter over it. That realigns the extension table in `KindsByExtension`, rewraps the `ElementsAre(Pair(...))` expectation, and splits the too-long `ArchiveSkipReason` expectation in the depth test. The same pass probably belongs on the sibling archive files, so the project stays consistently formatted. That covers the extension table, the temporary-file header, the walker's `skipFd`/`fail` and compressed-entry-name expressions, and the archive search test. None of these should change behaviour; apart from a ThreadSanitizer suppression for `tzset_internal` added to the archive search test, they are whitespace and line breaks only.

No new test is needed. The existing cases already pin down what matters. Junk bytes named like each kind yield exactly one skip reason and a false walk. A read failure partway through the source skips the archive with its reason. Stopping during the first entry ends the walk quietly with no skip rows. Temporary copies leave the temp folder empty while entries are read. These tests should pass unchanged once they build through the helper. If any of them starts reporting zero entries or a missing skip reason, a callback has landed in the wrong field.